The trailing comments on the address-tracking members of the simulated EEPROM class (the counter, block and word-address fields) do not line up the way the project's formatter would leave them. Bring them into line so a format check passes and unrelated edits don't pick up whitespace noise.

In SimEeprom, the three members counter_, block_ and wordAddress_ carry trailing comments padded so that they all start at one column. That column sits further right than a formatter would put it. The usual style is two spaces after the longest declaration, and here the longest is wordAddress_. The neighbouring members with comments, page_ for example, already use that two-space spacing, so these three lines are the odd ones out. Probably whoever touches this block next, or a format run, would realign them anyway and mix that noise into an unrelated change.

The fix is whitespace only. I shrink the padding so the comments start two spaces after "uint32_t wordAddress_ = 0;" and keep them aligned with each other. No comment text, type, initializer or member order changes, so behaviour stays exactly the same. A behavioural test has nothing to pin down here. The check that matters is that the formatter reports no further changes to this block.